Several Winsock error entries in the text catalogue carry identifiers that read like whole sentences: the ones for codes 10047, 10058, 10059, 11003 and 11004. They are awkward to read and out of step with the shorter names used for their neighbours in both the catalogue and the error-code table. Give these five entries concise names that match the rest, without changing which message each error code shows.

The error-code table pairs 48 Winsock codes with `TextId` values, and most of those names are short labels such as `WsaSocketIsNotConnected` or `WsaConnectionRefused`. Five of them instead spell out a whole message. `WsaAddressFamilyNotSupportedByProtocolFamily` (10047), `WsaCannotSendOrReceiveAfterSocketIsClosed` (10058), `WsaTooManyReferencesCantSplice` (10059), `WsaThisIsANonRecoverableError` (11003) and `WsaValidNameNoDataRecordOfRequestedType` (11004) are the offenders. I am renaming them to `WsaAddressFamilyNotSupported`, `WsaSocketShutDown`, `WsaTooManyReferences`, `WsaNonRecoverableError` and `WsaNoDataRecord`. Each new name still points at the condition it stands for.

The rename has to happen in the `TextId` enum and in this table at the same time, because the table refers to those enumerators by name. Each new name takes its old slot in the enum, so the order and the underlying `std::uint16_t` values should stay the same. The code numbers and the table size of 48 do not change. Any other place that uses the old names, such as the per-language text rows or tests, probably needs the same edit, and I still need to search for them. A test should check that each of the five codes still resolves to its expected `TextId` and that the displayed message text is unchanged.